The spin-system editor only emits what is typed. The document never takes the system, so the plot does not re-solve. The editor also ignores changes made elsewhere, such as opening a file. Edits should reach the document at each keystroke, with the plot following and solving shown. The editor should follow the document back.

Right now the editor's constructor only seeds its tables from the document's named system. It calls Module1::systemInfo(inputs.system).spinModel(inputs.parameters), so a custom system in the document is never shown. The edited signal goes nowhere, and nothing listens to DocumentModel::changed. I'll add a private apply slot connected to edited. If the typed frequency matches inputs.parameters.MHZ, it only sets the custom system. Otherwise it writes both MHZ and the custom system in one setInputs, as the parameter window would. Since MHZ is an integer, the frequency check in recheck must demand a whole number of at least 1 and at most 1e9, or the cast would truncate.

A private follow method reacts to input changes. It rebuilds the system shown from the document through a free systemOf, which prefers the custom model. It compares that with typed_ using sameSystem: same groups in order, same couplings, same frequency. It replaces the entries only when they differ. This keeps the editor from clobbering the user's own keystrokes. When an entry is bad and the document has no custom system, the entries are kept. Both helpers go in the header so tests can use them. Solving progress comes from the background worker. BackgroundSolve::finish should drop busy before delivering, so receivers find the solution in place. Tests should open the editor through the real menu action. They should pin down that bad entries leave the document and solution unchanged, that the plot follows, and that a newer edit stops an older solve.